When a stop or failure involves an operation kind that has no name in the lookup, the messages print a bare "?" ("before system call N (?)" or "... never reached ?"). That makes such reports useless for working out which call was meant. Unnamed kinds should still be identified, by their numeric value, so the reports can be acted on.

Today opName switches over the Op values and falls through to return "?" for anything it doesn't handle. Two messages rely on it: the every-stop capture label in stopHook and the SetupError thrown in runCase when a case's failAt operation was never reached. Any kind added to Op without a matching case, or a stray integer cast to Op, ends up as "?", and the report loses the one fact it exists to give. I'll add a default branch that breaks out and make opName return nullptr, so "no name known" is distinct from a real name. A small wrapper then either uses the name or builds "operation " plus the enum's integer value, and both message sites call it.

I'm keeping opName's const char* shape so other callers don't have to build strings. The catch is that they may now get nullptr, and concatenating or streaming that is undefined. So I need to check every other opName use before changing it. A test should pin down that a known kind still gives its usual name, for example "flock", and that an out-of-range value gives "operation <n>".